The Quantum decoder's frame loop is slower than it should be in the Linux tool. Every refill of the bit reader checks whether eight bytes remain, even when the caller already knows they do, and the reader's small hot paths are not reliably inlined into the loop. The frame loop should spend less per symbol, while the size-built stub stays small.

Right now refill() tests end_ - next_ >= 8 on every call before taking the whole-word load path. In the frame loop that test is mostly wasted: large stretches of input lie well ahead of next_. The decoder is splitting its loop so that, while enough input remains, steps run in an ample mode with no end checks. The reader needs to support that with two things. The first is a way to ask whether at least a given number of bytes remain ahead; I'm adding ample(bytes) for this. The second is a refill variant that skips the comparison. A bool template parameter on refill(), defaulting to false, gives that and keeps existing callers unchanged. A runtime flag would only move the branch around, so it doesn't help.

refill() and take() also need forced inlining in the Linux build. The TAMRIX_QUANTUM_INLINE macro moves out of the decoder header into a shared header, which this file now includes. The macro stays plain inline on _WIN32, so the size-built stub still leaves inlining to the compiler. The caller must pick the byte count for ample() large enough to cover every refill in one step. If it is too small, Ample=true reads past end_, so that bound needs a careful look. A test should decode streams that end close to a word boundary and check the output is identical in both modes.